When the picture list comes back empty, or its download fails, the grid is reset to placeholders. The page label and the paging buttons still describe the last list, though. A user on page 2 sees an empty grid labelled "2" with 上一页 enabled. The previous list's page files are still on disk and still reachable by paging. An empty or failed list should keep the last list in force: the page on show is shown again from its file, and paging keeps reaching that list's pages. This also holds after a refresh and before any list has arrived.

Today DownloadPictureList, when it gets no line, clears ListText and fills the twelve slots with PlaceholderPicture. It leaves PageCount, CurrentPage, the page files, the page label and both paging buttons alone. No page display follows, so no picture is ever requested. The current test pins exactly that: placeholders, unchanged files and paging state, and no requests after a short pump.

The trouble is that these pieces disagree. The paging state still says "page 2 of the last list, previous enabled", and clicking 上一页 would display page 1 of that list from its file. Yet the grid itself is blank. Either the grid should follow the paging state or the paging state should follow the grid. Resetting paging to page 1 with both buttons disabled would throw away a list whose files are still valid and in use. So I keep the last list in force. After an empty or failed list I start a page display for CurrentPage, the same display that paging clicks use, so the grid, label and buttons come from one source.

Several edge cases follow from that choice. After OnRefreshClick, CurrentPage is already 1, so an empty answer shows page 1 of the old list, and next-page then reaches page 2. Before any list has arrived, with no page file, the display finds nothing. It shows placeholders, leaves the label at "1", keeps both buttons disabled and asks for no picture. If page files from an earlier run exist, page 1 of them is shown and next stays enabled, since a full page leaves the button as it was. PageCount stays 0 in that case, since no list was counted. In the hanging-server case the page file holds one line, "old", that is no picture address, so slot 1 ends up empty rather than placeholder, while slot 2 keeps the placeholder.

Because a page display fetches pictures and runs asynchronously, tests can no longer read Grid() right after RunOnWorker returns. They have to wait with WaitForGrid or PumpUntil. The page-display tests need the same treatment. In the server-link tests, the timeout case now expects the re-shown page instead of placeholders, and it sets CurrentPage explicitly so the right file is shown. The refresh test needs OnRefreshClick and a served empty answer, so this test file needs the server_link header.

For the test here I want one comparable value for what the user sees. That is a small Paging record of the page number, label caption and the two disabled flags, with a PrintTo so failures read clearly. I also want a Click helper that calls the handler only when the button is enabled, matching how the kit raises clicks. A fixture sets up a fifteen-picture last list, twelve on page 1 and three on page 2, with PageCount at 2 and ListText set.

The cases should pin down several things. For both a reachable empty server and an unreachable one, page 2 of the old list is shown with label "2", previous enabled and next disabled. ListText is cleared, PageCount stays 2, both files are unchanged and no page 3 file appears. Clicking previous, then next, reaches pages 1 and 2 of the old list and nothing beyond. Separate tests cover the refresh path and the no-list-yet path, with and without leftover files.